Each time the table board is read again (a change of room or state filter, a refresh after another workstation changed a table), the window throws its tiles away and builds new ones. Rebuilding widgets for every table on each read costs time and churns the window's children, and it needlessly breaks anything holding a tile. The board should keep the tiles it already has and give each one the row it now shows, with its state, caption colour, frame and marker set afresh. Tiles left over when a room has fewer tables should leave the board. Clicks must keep working.

At present a rebuild of the board yields new TFrameItem objects. The table-commands test even pins this: after another workstation settles a table and the board reads again, it expects tileByBh("A01") to differ from the tile it held before. I want the opposite. The board should keep the tiles it already made and hand each one the row it now reads. So that assertion flips: the tile is the same object, and its Status shows what is stored.

Reusing a tile means every bit of per-row state has to be reset on it, not just set when it is true. That covers BH, Status, the caption text and colour, the selection frame and the joint-bill marker. Otherwise a tile that was selected, or was part of a joint bill, would keep its frame or marker when it shows an unrelated table. The window's own notion of the selected tile has to be cleared on a rebuild as well. Lookups by BH must not find a table the board no longer shows. When the new read has fewer rows than there are tiles, the extras leave the board: hidden, and with their objectName cleared so nothing finds them by name. I would rather hide the extras than delete them, so that a later read of a larger room can take them back. The click wiring was made once per tile, so it should simply survive. I still need to check that nothing connects it again on each read, which would fire a click twice.

Creating fresh tiles is the simpler path the code suggests, but it keeps the widget churn I want gone. Trimming the surplus by deleting tiles would undo the reuse on the next change of room.

The new board test should pin this down step by step. First, join A01 and A02 on one bill, open the window, and record the tiles and the count of TFrameItem children. Selecting A02 shows A01's marker. Switching to the 包间 room leaves six tiles. They are the first six of before, in order, named tempFrame_1 to tempFrame_6, showing B01 to B06 as 空闲 with the idle colour, no frame and no marker, and all visible. The rest are hidden and unnamed, there is no selected tile, and A02 cannot be found. The child count stays the same. Going back to every room returns exactly the original tiles, and A02 reads 占用 with the matching colour. A real mouse click then selects it and marks A01 again.